When the print file is read, the parser accepts face offsets that are infinite, or so large that they would put the face off the card. Both should be treated as damaged lines, so the default offsets are used and a broken or hand-edited file cannot produce an unusable layout.

The data-driven test printFileReading_data already covers cases such as empty sender lines and fractional values with LF-only endings. Where a line is damaged, the expected result is the default offsets of -60 and -30. A value like 1e999 probably parses to infinity today and gets through as a number. Very large finite values also get through, even though they would move the face off the card. I want both of these handled the same way as any other unparseable line. Sender lines that follow a rejected offset line should still be read normally.

The boundary needs to be pinned down exactly. 5669 and -8339 should still be accepted as "far but on the card". 5670 and -8340 should be rejected. The limit check in the reader probably has to be written with these edges in mind, and I still need to check how it relates to the card dimensions. I will add three rows: infinite values, just off the card, and just on the card. Together they fix both the finiteness check and the exact bound.